The alert-mail configuration dialog cannot save its own settings. Saving the mail settings and alert table to alertes_mails.ini goes through a callback that the main window has to wire up, building the settings-file object at that point. The dialog should own its saving, so that every user of it, tests included, gets the same save path without extra wiring.

Today AlertDialogHooks holds three callbacks: envoie_mail, sauvegarde and active_timer_mail. Button_sauvegardeClick calls hooks_.sauvegarde() inside avec_boite_erreur. In TForm1::relier_alertes that hook builds a SettingsFiles from repertoire_programme and environment_.secrets and calls saveAlertSettings(settings_, StringGrid_prog). The test fixture wires up its own lambda over files. The dialog already holds references to the Settings and the TextGrid being saved, so the hook only carries the program directory and the secrets. I would rather inject a SettingsFiles into the constructor, keep it as files_, and call files_.saveAlertSettings(settings_, grid_) directly. The other two hooks stay, since sending mail and the timer really belong to the main window.

I take SettingsFiles by value and move it into the member. The header then needs state/settings_files.h, and the main-window file can drop that include. The place where Form_alertes_mail is built still needs a look so it gets the extra argument. A FileError must still come out through avec_boite_erreur, so saved stays false and the timer does not start. Tests should check that a save writes through the injected files and that a failed save shows a box and leaves the timer alone.